When no article directory is given, the driver always falls back to the compiled-in default article directory. This happens even when the site's news-system configuration names a different article spool. On such systems the articles listed in the outgoing spool can't be found, so nothing gets sent unless the user passes the directory by hand. The default should follow the configured spool location when the configuration provides one. The built-in default should be used only when it doesn't. An explicitly given article directory must still take precedence.

In settle_positional_defaults, the positional defaults are filled in one after another. The server host falls back to the spool name. The missing setting is derived from the window. The article directory, when unset, becomes newssys::kDefaultArticleDir unconditionally. The settings already carry the site paths in s.paths, which includes s.paths.spool. That value just isn't consulted here. So a site whose configured article spool differs from the compiled default gets the wrong directory. The outgoing spool's article names then resolve against the wrong tree.

The fix belongs in the same defaulting step. When s.article_dir is unset and has_text(s.paths.spool) holds, I take *s.paths.spool. Otherwise I keep kDefaultArticleDir. I use has_text, not just a presence check, because the host defaulting right above uses the same helper. An empty configured spool should behave like no configuration and not yield an empty directory. An explicit article directory still wins, because the whole thing stays under the !s.article_dir guard. I could instead fill article_dir while reading the configuration. But then the precedence over the command-line option would depend on the order of parsing. Resolving it here, after everything is read, keeps a single place where defaults are decided. I'll add a short comment explaining why the configured spool is the default. I'll also probably check whether s.paths is fully loaded by the time settle_positional_defaults runs. If it isn't, the new fallback would silently never fire.

In the same file the includes for sys/stat.h, sys/statvfs.h and unistd.h move above the standard headers. The one-line bodies of fetching() and authinfo_set() get expanded. The snprintf in write_title and the kilobyte computation in free_space are rewrapped. These are formatting only, and behaviour is unchanged. Separately, the option handler sets the newline terminator with assign(1, '\n') to avoid a false g++ 12 -Wrestrict warning. The header rules also gain Injection-Info: as IHAVE-only, because a server refuses a POST that carries one.

Tests should pin three cases. With no article directory and a configured spool, the configured path is used. With no article directory and an absent or empty spool, kDefaultArticleDir is used. With an explicit article directory, it is kept regardless of the configuration.